After the printer setup dialog is confirmed, the program asks the print service whether the chosen queue prints grey only, and this question is put on the window's thread. If the print service has hung, the window freezes until the answer times out. The colour question should no longer block the window this way, and it should stop cleanly when asked to.

Today printsGreyOnly opens a CupsConnection to CupsServer::current() with answerTimeoutMs and calls cupsGetNamedDest on it. askForColourWherePossible calls it straight from the window's thread. A print service that takes connections but never answers therefore stalls the user interface for as long as the timeout allows. The send path already passes a stop flag into CupsConnection, so I can follow the same pattern here. I give printsGreyOnly the server and a const std::atomic_bool& stop, and hand &stop to the connection. askForColourWherePossible then reads the server and the queue name on the calling thread and runs the query through printServiceCheck().askAside, which takes a lambda that writes into a local bool.

That local starts out false, so a check that stops or fails falls through to setting Color, as happens today when the answer is not grey-only. In CurrentPrinter::runSetupDialog, the m_jobRunning test probably has to move after askForColourWherePossible, because a job may start while the question is out. A test should use a silent fake service to show that this path stops instead of hanging.